Reading a port configuration can take far too long and use a great deal of memory on short input. A single heading such as a range of 4096 ports, followed by one trunk VLAN line that repeats 1-4094 sixteen times, gives every port its own long VLAN list, and this happens even for ports the listing will drop. A heading that joins several large ranges with commas has no limit on its total size. Parsing should stay fast and bounded on such input. Each port should keep each VLAN once, and the results for listed ports should not change.

Today `heading_entries` expands every comma-separated name through `expand_interface_range` and creates an entry for every resulting port. Each range is capped at `max_range_ports`, but the heading as a whole has no cap. Every setting line then goes through `apply_setting` once per entry. For tagged lines, that call parses the VLAN text again through `parse_vlan_list` and appends the numbers to a vector. Only at the end does `post_process` sort and dedupe, and only then are the entries missing from `names` removed, using a linear `std::find` for each entry. With 4096 ports and sixteen pieces of 1-4094, every port first holds about 65,000 numbers before the dedupe, and almost all of those ports are thrown away afterwards.

I want to fix three things. First, a setting line should be parsed once per block, not once per port. A `Setting` filled by `read_setting` holds the kind, the text or number, and the VLANs. `apply_setting` then only copies values into each entry, or merges the VLANs into its set. Second, tagged VLANs should be stored as a set, so repeated lists cost nothing extra. A `std::bitset<4095>` covers 0 through 4094, and VLAN 0 can be written. I allocate it behind a `unique_ptr` on the first tagged line, so ports without tagged VLANs do not pay for it. `finish` then produces the ascending `tagged` vector directly from the set, which makes the sort and dedupe unnecessary. Third, the listing should filter ports while the heading is read, not afterwards. A `Listing` keeps a hash set of names and, for each "{}/" base, the sorted plain decimal numbers. A range then visits only its listed numbers in ascending order and never spells out thousands of names. When the listing is empty, the range is still expanded in full.

I factor the piece-splitting out of `parse_vlan_list` into `for_each_vlan_range`. It keeps the same limits: the end is clamped to 4094, a piece whose end falls below its start is skipped, and a piece yields at most 4094 numbers. `parse_vlan_list` and the set builder then share it. Likewise `port_range` becomes the single parser for the "{}/{}" range form. `expand_interface_range` uses it too, and keeps its 64-bit loop so that a range ending at 2^32-1 does not wrap.

Some edge cases need care. A single range larger than `max_range_ports` is skipped, but the heading's other names stay. If the counts of all the heading's names together exceed the bound, the heading names no ports at all. A port named twice in one heading must take each setting once, so I sort and dedupe the block's indices. Only names that are exactly the decimal form of their number go into the numbers index, so "gi1/0/01" is matched only by its exact name and never through a range. The output order stays the order in which ports are first seen in the headings. A block that resolves to no ports should still swallow its setting lines rather than end the block, so I keep `block` set but skip work when it is empty.

The other changes follow from these. `Entries` now holds `Building` values, and `entry_for` takes its name by value so it can move it into the entry. The final filtering over `result.names` disappears because filtering already happened while reading. A benchmark should cover the wide-range, long-list case with a 28-port listing.

The tests should pin down several things. A listing should keep ranged ports in heading order, with no duplicates, while excluding non-canonical numbers from ranges. Headings should be bounded in total: exactly 4096 ports passes, one more gives nothing, and an oversized range is skipped while its sibling name stays. Long repeated VLAN lists on wide ranges should give each listed port exactly 4094 VLANs, from 1 to 4094, in trunk mode.